The AT modem backend can read a single stored message, but it cannot yet make sense of a whole AT+CMGL listing in PDU mode. It also does not know how full the reading store is, which store is in use, or whether the modem expects incoming +CMT/+CDS messages to be acknowledged. It cannot tell a stored SMS-DELIVER from a status report or a stored submit. Without these, the host cannot sweep the store for messages or route status reports. A listing with cut-off or inconsistent entries must not break the sweep. Such entries should be counted and skipped.

Today the parser handles +CMGR headers, +CMTI and the total of the reading store. ParseCpmsTotal checks that the first field is not numeric, which tells the read form apart from the answer to AT+CPMS=, and then takes the third field. Nothing parses +CMGL or +CSMS. Nothing looks inside a PDU to say what kind of message it is. I need the store name and its used count alongside the total. I will split that into a ParseCpms returning name, used and total, and keep ParseCpmsTotal as a thin wrapper so its callers and existing tests keep working. While doing so I also reject an empty first field, because an empty string should not pass as a store name.

For +CSMS, the read form has four fields and the set form's answer has three. Requiring exactly four cleanly rejects the set-form reply. The first field, the service, decides whether AT+CNMA acknowledgement is needed. A +CMGL header in PDU mode has four fields: index, stat, optional alpha, length. Text-mode headers carry a different shape, so a strict count plus integer checks is the cheapest way to keep them out.

The listing parser pairs each header with the next line. I could have reused CheckPduLine per entry. The rule I need is the same: the PDU's TPDU length must equal the header's length. An entry whose PDU line is missing, whose next line is another header, or whose length disagrees is counted as malformed and dropped. Parsing then resumes at the following header rather than swallowing it. Several edge cases need care. A +CMGR header has no index, so the entry gets -1. A stat outside 0 to 3 is rejected without counting as malformed. Stray lines and lone hex lines that follow no header are ignored. A header as the last line counts once.

TpMti reads the SCA length octet, skips that many octets, and takes the low two bits of the first TPDU octet. It returns nothing when the text runs out or is not hex. The fuzz harness should gain two checks: every listed PDU has a positive TPDU length and a decodable MTI, and any MTI is within 0 to 3. The integration harness probably also wants simulator helpers for counting stored messages and delivering. That still needs a look against how the backend uses these parsers.

Tests should be a parameterised table of listings. Each case records the kept entries as index/stat/MTI, plus the malformed count. The cases are two kinds mixed together, a wrong length followed by a good entry, a header without a PDU, a cut last header, a +CMGR answer, text mode with strays, and a stat out of range. Separate checks should cover the MTI edge cases: empty text, an SCA field that runs out, non-hex text, and an SCA of zero. Further checks should cover the ParseCpms fields and the two +CSMS forms.